Code that treats every effect the same way has no single description of each setting. Templates, migration, factory values, the hack's options and the XScreenSaver settings file each need that description. Galaxy, Gravity and Fireworks should each list every setting with the Properties control that edits it, in template order. The per-effect field setter and defaults logic should also stop being repeated in each effect.

Today the Galaxy source file has its own SetGalaxyField. It runs std::visit over the member pointer and handles three cases: bools are on for any non-zero value, floats clamp to float's range with NaN becoming 0, and whole numbers go through SaturatingRound. GalaxyDefaults loops over kGalaxyFields calling that setter. Gravity and Fireworks declare setters with the same documented behaviour. The shared settings header now provides SetSettingField and SettingDefaults, so I make the three effect functions thin inline forwards in their headers and drop the out-of-line bodies. Callers keep the same names and signatures.

For the row list, DescribeSettingFields now takes a box array name, overrides for check boxes and lists, an order, and rows that are not restored. I add GalaxySettingRows, which builds a function-local static vector once. Its boxes are "txtGalaxy", and Galaxy_ColorComp and Galaxy_Profile map to the lists cboGalColor and cboGalProfile. I pass no order or not-restored rows for Galaxy. Gravity and Fireworks get the same declaration, and their definitions still need writing. Tests should check the row count against kGalaxyFields and the two list mappings. They should also check that the defaults and setter rounding are unchanged.